Today nothing checks the program clock references the TS muxer writes. A receiver locks its clock to these references, so they have to come at least every 40 ms, keep rising, and lead the frames' time stamps by the muxer's buffer delay, but not by an unbounded margin. Every supported audio format should be covered, so that a regression in PCR spacing or in the PTS offset is caught before it reaches decoders in the field.

The existing TsMuxer tests probably check that frames survive a round trip through the demuxer. None of them looks at the adaptation-field PCR. I want a test that loops over kTsFormats, encodes a one-second tone with EncodeTone, muxes it with MuxFrames and walks the output in kTsPacketBytes steps. A packet carries a PCR when it has an adaptation field (p[3] & 0x20), the field length p[4] is at least 7 and the PCR flag (p[5] & 0x10) is set. From that I decode the 33-bit base and the 9-bit extension and turn base * 300 + ext over 27 MHz into seconds. I read the fields directly rather than add a helper to the demuxer, so the test does not depend on the code under test to interpret the clock.

The assertions are these. There must be at least 25 references in the second, and each must be strictly greater than the one before and at most 0.040 s after it, with the index pair in the failure message. Then I demux with DemuxBytes in 1316-byte chunks. The first frame's pts over 48000 must be later than the first PCR and less than 0.5 s after it, which pins the buffer delay.

One edge case is the PCR base cast. Shifting p[6] by 25 needs int64_t, but the other terms fit in int. The demuxer side now documents that the muxer may add a constant delay to ptsSamples, so only the steps between frames matter. That agrees with bounding the lead rather than asking for zero. I add the test in a separate namespace block at the end of the file.